Pixels read from bit-field BMPs (16-bit 565/555 files and 32-bit files with masks) come out slightly darker than the same files opened in other programs. Low-bit channels are scaled by plain truncation, so values rarely match what other decoders produce. Files whose masks should follow a 40-byte header, but whose pixel data is declared to start right after that header, are also accepted rather than refused. Decoded colours should agree pixel-for-pixel with common writers and readers, and such broken files should be rejected with a reason.

Today `Extract` maps a channel value to 8 bits as `v * 255 / c.max`, truncating. A 5-bit channel value of 1 becomes 8, where the usual widening gives 8 too, but mid values drift low. The common convention, and the one other decoders use, is bit replication: shift the value up to the top of the byte and fill the low bits by repeating its top bits. That keeps 0 at 0 and full scale at 255. For channels of 8 or more bits the convention is to keep the top 8 bits, not to rescale.

Replication only makes sense for a contiguous mask. So `MakeChannel` records the width when `max` is all ones, and leaves it 0 otherwise. Masks with holes keep a division, now rounded to nearest instead of truncated. The repeat loop has to handle widths smaller than half a byte, like 1 or 2 bits, by ORing more than once. The result is masked to 0xFF.

Separately, in `ParseFileHeaders` a BITFIELDS file with a 40-byte header keeps its three masks after the header. If the pixel offset is below 14 + 52, the masks and pixels overlap. I refuse that case explicitly with a reason rather than reading pixels as masks.

The test helper `Scale` has to switch to the same rule, covering the 5-bit, 6-bit and 10-bit cases it uses. I'll add a damaged-file case for the overlapping masks. A cross-check that decodes ImageMagick-written variants, including RGB565, RGB555 and ARGB8888, should then agree on every pixel. It should skip when `convert` is missing.